Each source file in the Windows CFAPI sync client defines its own private log-target string. Because of that, the target names are scattered across the codebase and can drift apart. Two files already both spell out "quenzil_sync_cfapi::provider" by hand, and nothing keeps them in step. The log target names should be defined in a single shared place that every file uses. That way filtering logs by target stays reliable, and renaming a target is one edit rather than a search through many files.

Right now this file has an anonymous-namespace constant `kLog` set to "quenzil_sync_cfapi::sync_root". It is used by `register_sync_root_cf` and `unregister_sync_root_cf`, both of which log through the QZ_LOG_* macros. The provider file, the recycle-bin cleanup file and the shell registration file each declare their own `kLog` in the same way. The provider string appears twice, spelled out in two different files. Since each file's constant is local, a typo or rename in one place silently splits a single logical target into two. The fix is a shared header that defines the target names once. Each file includes it and refers to a named constant for its target. I plan to name them `kSyncRootLog`, `kProviderLog` and `kShellRegistrationLog`.

I prefer separate named constants to one header-level `kLog`, because several translation units need different targets. Naming each one makes the target visible at every call site. In this file, removing the anonymous namespace is fine, since `kLog` was its only content. The shared constants should be `constexpr std::string_view` in the header, so they carry no linkage or ODR issues. The string values must not change, so existing log filters keep working. Messages and log levels should stay exactly as they are.

The same replacement has to happen in the provider, recycle-bin and shell-registration sources. I also need to check whether other sources still declare a local `kLog`. A compile-level check is the main test: every use resolves to the shared constants. If the logging layer can be captured in tests, a useful assertion is that register and unregister still emit under "quenzil_sync_cfapi::sync_root". A matching check should confirm that the recycle-bin messages still use the provider target.